At startup, the system does not map Windows-style paths that come from the database or settings onto local paths. It also opens the SQLite database without a configurable default. Deployments outside Windows then get unusable paths and cannot pick which database file to open. Both should come from the program configuration, with the SQLite base falling back to "demo.db".

InicializaSistema installs the configuration reader through setLectorConfiguracion and then goes straight into the StepRunner steps. Nothing tells the runtime how to translate Windows paths stored in the database or in settings files, so they reach file operations unchanged. The ADO layer also has no default SQLite file name at that point. This is the right place for both because every later step depends on them. I read them with suite::ProgramConfig::value, the same source other new code uses for FTP options, rather than Cfg, which reads the company INI. These are machine-level settings, not per-company ones.

The "RutasWindows" value goes through rt::parsePathPrefixes into rt::setPathPrefixes. An empty or missing value should probably parse to no prefixes, so paths pass through unchanged. "sqlite.base" defaults to "demo.db" when absent. I need the ConnectionTarget and PathMapper headers. Tests should check that a configured prefix rewrites a Windows path, that an unset table leaves paths unchanged, and that the SQLite default applies when the key is missing.